After the app starts or restarts the daemon, the node line can show a stale status. It may read "stopped" from the previous daemon's last document while the launch waits on an orphan stop. It may also lag until the next 2-second poll. The screen should show "Starting…" until the new daemon's own document arrives, then follow it promptly.

Today the node line trusts whatever document sits in the status file whenever the supervisor reports running. After a quit, that file still holds the old daemon's final "stopped" document. The supervisor also only enters starting inside spawn, so while an orphan is being stopped the state still says stopped. My plan has four parts. The model ties the document to the daemon through its pid, so the node part reads only the running daemon's own document. The supervisor sets starting at the beginning of launch, and the orphan-stop supervisor test changes to expect starting. The model shows starting from its creation. A short poll runs after each start, ending once the own document has settled past "starting" or a limit passes.

This test helper is affected because the fake status documents carry no pid, so the helper stamps the running daemon's pid into object documents. Documents meant to come from an earlier daemon go through showStatusText unchanged. Tests should pin down that a pid-less or mismatched document keeps the node line at "Starting…", and that an own document updates it.